A tab chip in the tab strip gives no sign that its page is still loading: it shows only the entry's raw title and stays the same until loading ends. I want a loading chip to show a small spinning indicator before its title and hide it once loading finishes. The title text should also be better chosen than the bare title string, so a loading or untitled tab still reads sensibly.

Today the TabChip constructor appends only the title label to the content box, and update() just copies entry_->title into it, sets the active CSS class and toggles the close button. Nothing reads entry_->loading, so the chip looks the same while loading as when done. I'll add a Gtk::Spinner member placed before the title in the same box. It is hidden at first and gets a CSS class, a 14×14 size request, centred vertical alignment and a start margin. update() already runs on each entry change, so it shows and spins the spinner from entry_->loading there, and spins it only when visible. When the spinner shows, the title's start margin drops from 12 to 6 so the text doesn't move too far right. The title comes from a shared chipTitle helper in tabs/chip_title.h instead of the raw field, which probably handles empty or loading titles. I still need to check what it returns.

The header needs the gtkmm spinner include and the member. I'll also add const accessors for the label and spinner so tests can check them directly. A test should run update() with loading true and then false. It should check that the spinner's visible and spinning states follow the flag, that the title margin moves between 6 and 12, and that the label text matches chipTitle for the entry.